When a speed button is disabled and its glyph holds only one image, the button still paints that glyph in full colour. A disabled button looks the same as an enabled one, and users cannot tell that it won't respond. The disabled button should show its glyph greyed instead: the glyph's dark shapes drawn in a shadow grey with a light edge, and its original colours, light fills and transparent key colour left out. The frame should stay as it is. Buttons whose glyph supplies its own disabled image should keep using that image.

Right now TSpeedButton::Paint chooses a glyph cell index. When the button is disabled and the glyph has more than one image, the index is 1. When it is down and has more than three, the index is 3. Otherwise it is 0. The paint then copies that cell with DrawBitmap, treating the key colour as transparent. With a single image, a disabled button gets index 0 and is copied unchanged, so nothing marks it as disabled. That is the gap I need to fill.

For the case where the button is disabled and n is 1, I'll build a monochrome mask of the glyph's dark pixels. A pixel counts as dark if it is not the key colour (from EffectiveTransparentColor) and its weighted brightness, R·30 + G·59 + B·11, is under 128·100. I draw the mask twice. The first pass uses clBtnHighlight, offset by one pixel down and right. The second pass uses clBtnShadow at the normal position. Each mask sits on a background colour that is marked transparent. That background must differ from the key colour, so I use white, or black when the key is white. I considered tinting or dimming the whole bitmap instead, but that would keep yellow and other light fills visible in a washed-out form. It would also not match the usual embossed look. Multi-image glyphs and enabled buttons stay on the existing DrawBitmap path.

The test should use a 21×21 glyph on a fuchsia key with an 11×11 maroon square and a 4×11 yellow strip. When enabled, it should count exactly those maroon and yellow pixels and no fuchsia. When disabled, there should be no maroon, yellow or fuchsia. The clBtnShadow count should rise by exactly 11·11, which shows the frame is unchanged and only the dark square turns grey. The highlight copy sits underneath and is probably covered except at its offset edge, so I won't pin its count.